On an unaveraged spectrum the audibility comes out too high. Today the masking noise for a tone candidate is the regression line through the dB levels of the regression range, summed over the critical band. Each line of noise has a randomly scattered energy, so a line fitted to its dB levels sits a few dB (about 2.5) below the noise's real energy level. The masking noise is therefore too low, and tones look more audible than they are. The masking noise should follow the noise's energy level. On smooth spectra the results should stay as they are.

Right now `Rate` sums the energy of every line between the noise pauses to get the tone level `a.Level`. It then builds `a.MaskingNoise` with `LineEnergySumDb`, starting from the fitted value `LinearSlope * f[first] + LinearOffset` at the band's first line. It steps by `LinearSlope * rate / points` per line over `2 * HalfBandLines + 1` lines. Audibility is level minus masking plus the frequency term. The fitted line is a least-squares line through dB values, and that is the flaw. The energy of a noise line is roughly exponentially distributed. The mean of its logarithm lies below the logarithm of its mean, so the fitted line runs about 2.5 dB under the noise's energy level. That bias goes straight into the audibility.

I can think of three fixes. The first is to add a fixed 2.5 dB. That would be wrong wherever the spectrum is smooth or averaged, because there the fitted line and the energy level already agree. The second is to regress on energies instead of dB. That changes the fitter, whose pairs stay in the line table and whose sums are reused through `TCurveFit::SumRuns`, so it would touch far more than this rating. The third is to measure the gap on the data itself, and I take that one. The raise is 10 lg of the mean of 10^((L(j) − fit(j))/10) over the regression range's noise lines. I add it to the offset at the band's first line before `LineEnergySumDb`. A smooth spectrum gives a raise near 0, and a single noisy spectrum gives roughly the 2.5 dB.

The extreme must not count as noise, or a peak would lift its own masking. So I leave out the extreme's line and the run of lines next to it that stand out from the fitted line on the extreme's side. For a peak that means above the line, and for a dip below it. I take the side from `ExtremedB >= NoisePauseStartdB`. I grow the run outward while the neighbour stands out, stopping at `LinearRegressionStartLine` and `LinearRegressionEndLine`. If no lines are left, the raise is 0, so the division can never be by zero and the old result is kept.

For the energies, I reuse the line energies when the table keeps them. That goes through `KeepLineEnergies` for the range, which I assume fills them in and still need to check. Otherwise I convert the range's levels with `dB2I` into a local buffer. I don't want a `dB2I` per line for the fitted term, because the fit's energy 10^(−fit(j)/10) changes by one constant ratio from line to line. That turns each side of the excluded run into a geometric weighted sum. I compute it in four lanes, each stepping by the fourth power of the ratio, with the leftover lines handled after the main loop. Repeatedly multiplying by that factor drifts a little in the last bits, and I accept that over ranges of this size.

Other parts change with this. The comment on `Rate` should no longer call the masking noise "fitted" alone. In the header, the `Assessment::MaskingNoise` field comment and the `Assess` description should say the fitted noise is raised to the energy level of the range's noise lines. Callers that compare audibility against thresholds tuned on the old values probably need a look, since results on noisy input drop by about 2.5 dB.

The tests should pin down several cases. On a spectrum that is an exact straight line in dB, with one peak, the raise is 0 and `MaskingNoise` is unchanged. On a flat spectrum with alternating levels around the fit, the raise matches the closed-form log of the mean energy ratio. When every line in the range stands out on the extreme's side, the raise is 0. The peak and dip cases should exclude the right neighbours. The kept-energy path and the converted path should give the same raise. Also, `GeometricWeightedSum` should equal a direct loop for lengths that are and are not multiples of four.